GUI effect visuals are advanced through the game-world services interface. That leaves GUI as one of the neighbours the game world reaches only through the replaceable interface, and every services implementation has to forward the step. The scene should instead advance the GUI effect visuals itself on each act, and tests should still confirm that the step happens only when the scene actually runs.

Right now GameScene::act calls s.actGuiFxVisuals(dt) after obstacleSensorsAdvanceTurn and clearing heroCache. GameWorldServices declares this as an empty virtual, and the recording double in the test utilities overrides it to push dt into guiSteps. The indirection buys nothing: the GUI effect step is a plain per-act call. So I'm having the scene call act_gui_fx_visuals(dt) directly, pulling in the gui fx act header. I'm also dropping the virtual and the GUI mention from the interface comment. I considered keeping the hook and having the real services forward it, but that keeps a pointless virtual and a double that records nothing real.

With the virtual gone, the double loses its guiSteps vector and its override, and anything that still overrides actGuiFxVisuals won't compile, so other implementations need a look. The scene test has to observe the real GUI effect system instead. A small probe effect that counts its steps should do it. The test should pin down one step on a normal act, and in the frozen and paused cases a step only when the scene is neither frozen nor paused. The probe must be destroyed at the end.